Every DC state call in our GDI layer repeats the same steps: take the lock, look up the DC, fail on a bad handle, swap the value and hand back the old one. SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetViewportOrgEx, and Polygon and Polyline are each written out by hand. That makes it easy for one of them to drift, for example by writing through an out-pointer on failure or returning the wrong failure value. I want these calls to share one behaviour, and I want a test that fixes what each returns, both on a live DC and after DeleteDC.

Today each state accessor opens its own GdiLock, calls findDC, and does its own failure check. The set-style calls then copy the old member, store the new one and return the old. The bodies differ only in the member they touch, the mask or clamp on the new value, and the failure sentinel. That sentinel is CLR_INVALID for the colours, 0 for bkMode, and GDI_ERROR for textAlign. The point calls add an optional out-pointer. SetViewportOrgEx writes `*previous` only when it is non-null. GetViewportOrgEx fails when the pointer is null. Polygon and Polyline share a longer prologue: they fail on no DC or fewer than two points, convert the points through toSurfacePoints, and return TRUE without drawing when the target is not valid.

Nothing is broken yet. The problem is that the repetition gives one call room to get quietly out of step with the others. So I plan to pull the plumbing into small templated helpers keyed by a pointer-to-member of DeviceContext, in a DcState header. One reads a value, one exchanges a value and returns the old one, and two do the same for points. The polyline prologue becomes a local template that takes a draw lambda.

One alternative is a macro. Another is a single generic get/set with a runtime switch on the field. The pointer-to-member template keeps the types right: a COLORREF sentinel cannot end up on an int field. It also keeps each public function to a line or two. The masking and clamping stay at the call sites, because they differ per call.

Validation has to stay where it was. SetBkMode must still refuse a mode that is neither TRANSPARENT nor OPAQUE with 0. Doing that check before the helper means a bad mode on a dead DC also returns 0, which matches the old result. SetTextColor and SetBkColor keep masking with 0x00FFFFFF. SetTextAlign keeps its flag mask. The point helpers must leave the out-pointer untouched on failure and must tolerate a null `previous`. The get form must still fail on a null pointer. MoveToEx and GetCurrentPositionEx can probably go through the same point helpers, but I need to check how they are written now. The same goes for SetROP2, which returns 0 for an out-of-range value, and for the clip-rect calls. Files that use the helpers need to include the new header.

The test pins down both sides. On a fresh compatible DC, a set call returns the default it replaces: black text, white background, OPAQUE, R2_COPYPEN. A high colour byte is dropped. Invalid bkMode and ROP2 values are refused with 0 and change nothing. Consecutive MoveToEx and SetViewportOrgEx calls report the previous point, and GetViewportOrgEx with null fails. After DeleteDC, each call returns its own failure value. These are CLR_INVALID, 0, GDI_ERROR, FALSE, and ERROR for IntersectClipRect and ExcludeClipRect. A sentinel POINT must keep its 9,9 through every failed point call, and Polyline and Polygon must return FALSE.